A labelled edit field in the field bar clips its text when the label takes most of the control's set width. A longer value such as "01:00:00.00" gets cut off. The field should always show its whole text, and the control should grow wider when the room left is too small.

In CGVPDefaultTheme::DrawFieldControl the control's width is taken as given. After the label width is worked out, a combo only gets its drop button width, and the line edit is fitted into whatever space remains. With a label showing, that space can be narrower than the text, so the edit clips it. The fix I want is to widen the control instead of shrinking the label or the font. For a non-combo control that has an edit window, and only when it is not a menu, I raise width to at least the label width, plus the field's insets of 4 and 3, plus the text's horizontal advance, plus 8 for the edit's own margins and cursor. I attach this as an else to the existing combo branch, so combos keep their own sizing.

One thing needs care. The advance uses fm, which is measured before the edit's font is set to fonts.iconTitle. It probably matches, but I should check that fm is built from that same font. A test should pin two things down. First, with a label shown, the edit's inner rect (contentsRect minus textMargins) is at least the text's advance plus 2, both for a short value and for a long one. Second, the control's rect still contains the field's geometry, so the growth shows up in the layout.